The reply layout for the servo return requests is written out in more than one place. The decoder keeps its own table of which memory area each request flag returns and how big the frame around it is. The packet code keeps a separate switch of data lengths and its own frame arithmetic. Those copies can drift apart, and then the decoder could disagree with the link about how long a reply is or where the data starts. I want one description of the reply layout that every part of the program reads from, with decoding behaviour unchanged.

The decoder now has its own private `Area` table and a `FindArea` helper. The table maps each request code (3, 5, 7, 9, 11) to a start address and a data size. The decoder also has a local `kReplyIdIndex` of 2. `ReplyLength` adds `kFrameBytes` to the area size and returns 0 for an unknown code. `Decode` uses the same lookup to check the reply length. The packet side has an equivalent switch in `ReplyDataLength`. Its `ReplyLength` adds 8. Both copies describe the same frame: header, ID, flags, address, length, count, data, checksum.

I'll make the decoder depend on the shared `ReplyLayout`, which the packet code and the tester sequencer also use. `ReplyLength` will defer to `ReplyLayout::ReplyLength`. `Decode` will take its `std::optional` area from `ReplyLayout::AreaOf`. The reply ID will come from `ReplyLayout::kIdIndex`. The header's request codes become aliases of the `ServoPacket` flags, and its frame constants become aliases of the layout's. Existing callers of `ServoReplyDecoder::kRom0To29` and the others keep compiling.

One edge case needs care. The decoder API takes an `int`, but the layout is keyed by a `quint8` flag. A negative code, or one above 0xFF, would wrap when cast and could land on a real flag. So I reject out-of-range codes before the cast: `ReplyLength` returns 0 and `Decode` returns an empty `Result`. That keeps the old behaviour, where such codes found no area.

Tests should pin down a few things. Each of the five codes should give its data size plus the frame. Code 0, code -1, and 256 + 3 should all give 0 and an empty decode. A short reply should still be rejected. The reply ID should still be read from byte 2. `ServoPacket::ReplyLength` and the decoder should agree for every flag.